The parameterised combo box tests show up in gtest output and filters only as numbered cases such as Indexes/SetItemIndexTest.Foo/6. When one fails, nobody can tell which index or which typed text broke without counting through the value list. For the typed-text cases, the only description is a trailing source comment. I want every case to carry a readable, stable name: the index it sets, or what the typing scenario is about. That makes failures self-explanatory and lets a single case be run with --gtest_filter. The other widget tests' parameter lists should get the same treatment.

Today both INSTANTIATE_TEST_SUITE_P calls in this file pass only testing::Values, so gtest numbers the cases by position. The Typing cases explain themselves only through comments like "retyped the selected item" and "case counts", and those never reach the test output. SetItemIndexTest covers indexes 0, 1, 2, 3, -1, -2, INT_MAX and INT_MIN, but a failure just reports a slot number.

For the Selection cases I can build the name from the index itself, so nothing new has to be stored. Gtest names allow only letters, digits and underscores, so a minus sign cannot appear. Negative values therefore get an "IndexMinus" prefix and their magnitude, and the rest get "Index". Negating INT_MIN in int overflows, so I widen the index to long long before taking the absolute value, and std::to_string then yields the correct digits. All eight values are distinct, so the names stay unique.

Typing has no natural key, so I add a leading name field and give each case a hand-written name that carries what the old comment said. Apostrophes have to go, so "no item's text" becomes NoItemsText. The generator just returns info.param.name. Adding the field first means every Typing initializer changes, but it is only used here. I include <string> for std::to_string. The checkbox and form tests probably want the same pattern, each with a name field on its parameter struct; the form test needs its const char* parameter wrapped in a struct to do that. What I check afterwards is that the listed test names are readable and unique and that the case values and expectations stay exactly as before.